Several windows (the DTD calculator, the About box, the Help window and the main page panel) each hand-roll the same dark page background with a hard-coded near-black colour. The calculator also builds its labels and drop-down menus with its own copies of the placement, font, alignment and colour code. Changing the look means editing every copy, and they can drift apart. The dark background, the default text colour and these basic controls should be defined once and shared, with no visible change to any window.

Right now the DTDCalc constructor builds a palette, sets QPalette::Window to the file-local kBackground (0x11, 0x11, 0x11), and turns on autoFillBackground. AboutWin, Help and Main::Main do the same with their own literal colour. In this file, the local label helper places a new QLabel, sets plain-text format and the text, then alignment (with Qt::AlignVCenter added), font and text colour. The popup helper places a QComboBox, sets arial(16), adds the rows and selects the index. None of this is specific to the calculator, so I'm moving it into the style module as shared ui functions, next to the existing setTextColor and place.

I'll keep the local label and popup wrappers, because their defaults (arial(16), kText, the forced vertical centring) are what the calculator's call sites rely on. They become thin forwards to ui::label and ui::popup. There is one ordering trap. ui::label passes its text to the QLabel constructor, which would apply the default automatic text format before plain text is set. So I pass an empty string and still call setTextFormat(Qt::PlainText) before setText. That way rich-text-looking input is never interpreted. kBackground and kText become aliases of ui::kPageBackground and ui::kTextColor. I need to confirm those hold 0x111111 and 0xFEFFFF, or text will shift slightly. setDarkBackground is called without a colour, so its default is probably the page background; that needs checking in the header.

A test should confirm that labels keep their object name, geometry, font, combined alignment, palette colours and plain-text format. Combo boxes should keep their items and selected index. The calculator, About, Help and main panel should still report the 0x111111 window colour with autoFillBackground on.